RequestEngine exposes its state as public fields: the batch and poll flags, the link-busy flags, the status callback and the serial link. Callers write to these directly and skip any checks. The engine should own this state behind accessors, and every caller, including the CLI survey action, should go through them.

The survey action builds a RequestEngine, clears BatchOperationActive, puts in a no-op onStatus lambda, and then sets serialLink to the opened link before serialScan. It sets serialLink back to nullptr after the scan. All of these are plain writes to public members. Other callers do the same with SerialLinkBusy, SocketLinkBusy and RegularPollAllowed, and read IsClosing directly. Because of that, the engine cannot enforce rules such as "nothing new may start while closing" or keep its link state consistent. Once the fields become private, these writes stop compiling, so this file has to move to setBatchOperationActive, setStatusHandler and setSerialLink.

The behaviour here should stay the same. The status handler is still a quiet no-op. The link is still set only on the serial path and cleared after either scan. Clearing it also keeps the engine from holding a pointer once the link's unique_ptr goes out of scope. A test should check that the survey's device output is unchanged and that the engine holds no serial link after the scan.